Renaming an entry in place in the editor's trees (attributes, jobs, characters, conditions, events, map chip sets) accepts any text. A name CP932 cannot encode slips through to the model and cannot be written to the game files. Such a name should be refused in every one of these trees, with the editor's usual single warning. The model keeps its old name, and the tree shows that old name again.

Today every view connects its own handler to QTreeWidget::itemChanged. It looks up the node with NodeOf and passes node->GetCaption() straight to its panel's Rename or to TZESharedEventEditing::Rename, or passes the node to control_.Rename in the chip set form. None of these handlers checks whether the typed text fits in CP932. Adding that check to each view would copy the same logic six times. Instead, I'll give TZETreeWidgetAdapter a WhenRenamed hook that owns the itemChanged connection. It casts to TZETreeWidgetItem and tests item->text(0) with Text::toCp932. If the text fails, it restores the caption under a QSignalBlocker so the restore doesn't fire itemChanged again and recurse. It then shows UnholdableTextMessage(ZETextKind::Name) as a warning titled with the window's title, and returns without calling back. My assumption is that GetCaption still holds the pre-edit caption at that point, which needs a check.

The views then subscribe through WhenRenamed. The event editor keeps its own blocker around the rename. ChipSetTreeEdited now takes an IZETreeNode&. A test should loop over each database tree. It renames to "村€" and expects exactly one warning, the old model name, and the old item text. It then renames to "村" and expects the name to change with no new warning.